Building the CRC/size lookup index is slow when a large ROM set is loaded in one go. Every entry's place in the index is effectively random, so filling the index waits on memory at nearly every entry, and the current prefetching only partly hides that. I want bulk loads into the entry table to build the index much faster. Lookups must return the same entries as now, including table order among entries that share a key. Small appends and single pushes must keep working, and a load must not fail if spare memory for the speed-up is unavailable.

Today `link` enters each entry in table order. Its home slot is `hashOf(crc, size) & mask`. It probes linearly for a free tag byte, stores `tagOf(hash)` and the entry number, and sets bits in a filter word chosen by a separate `filterHashOf` masked with `mask >> 4`. To hide misses it prefetches the tag, entry and filter locations 24 entries ahead. On a large load the home slots are scattered across arrays far bigger than the cache, so nearly every insertion still touches cold lines in three places. Looking that far ahead cannot keep enough misses in flight.

I want insertions to fall into cache-sized regions. If the home slot comes from the high bits of the hash (`hash >> shift`), then the top bits name a region, and I can counting-sort the entries by region and fill the regions one after another. Each region spans 2^13 slots. Its tags and entry numbers stay hot while it fills, and so does its filter. For that, the filter word has to follow the home slot (`home >> 4`) rather than an independent hash. The tag and filter bits then come from the low 19 bits, which do not overlap the home-slot bits. I need to confirm that `tagOf` and `filterBitsOf` only read those low bits, because each sorted entry keeps only those 19 bits. I considered a deeper prefetch distance or batching prefetches, but the access pattern stays random either way. A full comparison sort would cost more than the two linear passes of a counting sort.

Each sorted entry packs the entry number in the top 32 bits, the 13-bit slot within its region, and the 19 low hash bits into 8 bytes. The sort must be stable. Entries with the same key share a home slot, and lookups presumably rely on them lying in table order along the probe run. A counting sort that scatters in table order keeps that. Across different homes the insertion order does not matter for linear probing when nothing is deleted. That includes an entry from one region spilling into the next one before the next is filled, and the last region wrapping to slot 0.

Sorting only pays off with more than one region and at least 2^13 entries. Below that, or if the `nothrow` allocations for the buffer and region starts fail, I fall back to entering entries one by one from `hash >> shift`. `link` now takes the slot count rather than the mask and derives both mask and shift from it. Slots must therefore stay a power of two. `reserveIndex`, `push_back` and both append paths pass the slot count, with `tags_.size()` on the append paths. `reserveIndex` stores `shift_`, and `clear` resets it to 64.

Other code has to follow. The header needs `shift_`. The lookup path must compute the home slot, tag and filter word exactly the same way. The `shift_ == 64` of an empty table must never reach a shift, since shifting a 64-bit value by 64 is undefined, so lookup needs an empty guard. `filterHashOf` may become unused. I also still need to check that `push_back` always has a reserved index before it passes `tags_.size()`.

Tests should load enough entries to take the sorted path across many regions, and few enough to take the fallback. Both should give identical lookup results. They should check that duplicate keys come back in table order, that appends after a bulk load find both old and new entries, and that misses are still rejected by the filter.